The benchmark's longest-text measurement only uses words drawn uniformly from the voice's dictionary, so almost no word repeats. That is the worst case, but real text is not like that: a few common words make up most of it. The benchmark cannot show how Speak of a 1 MiB text behaves on realistic input, so work on reusing repeated dictionary clips cannot be judged. I want the longest-text benchmark to also run on a text whose words follow Zipf's law, reported separately from the uniform one. Each run should have its own verdict line and its own dump folder.

Today LongestText builds the longest accepted request by concatenating BigVoiceParagraph(1000, seed) from seed 5000 upward until the text reaches mSpeak::kMaxTextBytes. It then cuts the text to that size and trims it back to the last blank. LongestTextTimes times the Speak call on that text and checks the median against a 1000 ms target labelled "1 MiB text, Speak call (median)". It then dumps the phases into work + "/longest/". The paragraphs draw spellings evenly across the voice, so nearly every dictionary word is distinct and every clip gets extracted. That gives a useful upper bound, but it hides anything that depends on repetition. Other work is underway on exactly that: a clip reader that keeps binary files open across reads, and a shared file for a repeated dictionary word. Its effect only shows on text where words recur.

So I want a second generator, ZipfParagraph(words, seed), which keeps BigVoiceParagraph's mix of word forms but picks the spelling rank r with probability proportional to 1/r. I precompute a cumulative table of harmonic weights over kSpellings once, as a function-local static. Each word then draws a uniform value in [0, cumulative.back()) and finds its rank with std::lower_bound. The result cannot land at end(), since every drawn value is at most cumulative.back(), but I clamp it to kSpellings - 1 anyway. The slot index i modulo 4 picks the form. Slots 0 and 2 use a pointed spelling, choosing one of kWordsPerSpelling words at random. Slot 1 uses the naked spelling. Slot 3 uses the naked spelling with a random prefix from ו, ה, ב. A full stop follows every twelfth word and the last one, and a blank follows all others. A seeded std::mt19937_64 keeps runs reproducible. This needs <random>, <algorithm> and <vector>.

I could have changed BigVoiceParagraph itself to be Zipf-distributed. That would silently change the meaning of the shorter curve points and the renderer timings, which also use generated paragraphs. It would also drop the worst case, which is still worth tracking. A separate generator, chosen by a bool on LongestText and LongestTextTimes, keeps both.

The verdicts must not collide. The target label becomes "1 MiB text of Zipf words, Speak call (median)" for one run and "1 MiB text of random words, Speak call (median)" for the other. Both keep the 1000 ms limit. Each run prints a header naming its word distribution. The dump goes into "/longest-zipf/" or "/longest/", so the second run does not find the first run's extracted clips and look faster than it is. In main, the args.longest branch calls LongestTextTimes twice: the Zipf run first, then the uniform run.

Edge cases: the truncation logic is unchanged, so either text still ends on a blank and stays within kMaxTextBytes. Because LongestText stops as soon as the text reaches the limit, paragraphs that are smaller on average just mean more seeds are generated. The clamp on rank never takes effect, since even floating rounding cannot push the drawn value past the last entry of the table. The word count still comes from counting blanks. The utterance-size printout reads api.State() after whichever run just finished.

For checking, the benchmark itself is the test. Both verdict lines should appear with distinct names, and both dump folders should be populated. A Zipf text should show a much smaller set of distinct clip files in its folder than the uniform one. That fits the companion unit test, which expects a repeated dictionary word to share one file in the working folder.